When a clip's first picture is requested at a time later than where the request began, for example after a cut whose wait ran on to where the sound ended, the deck hands out a picture whose time is already over. That picture flashes briefly on screen. The deck should withhold a picture that has already ended rather than show it for a moment.

In ClipDeck::take, the first call for a request (while m_taken is false) always pops at least one picture, so that the picture on screen where the request began is shown even if it lies before the clip's first picture. After that, the loop only moves forward through pictures whose start is at or before the requested seconds. If the first call arrives late, the loop can end with a found picture whose end is already at or before seconds. That stale picture gets displayed for a moment.

I will remember whether this is the first take for the request. After the loop, if it is the first take, found has ended by seconds (within the same 1e-7 tolerance), the queue is empty and m_atEnd is false, I put the picture back at the front, reset m_taken, and return nullopt. A later picture will probably still arrive, and the next call can then move past the stale one. I leave out the case where m_atEnd is set, because then nothing newer can come and the old picture is still better than nothing. If the queue is non-empty, the loop has already taken everything up to seconds, so that case needs no change. A test should pin down three things: a late first take with only an expired picture queued returns nothing, the next picture then shows correctly, and at end of stream the expired picture is still returned.